When one source needs several thumbnails made by picking pixels, each one currently takes its own full decode of the JPEG. We want every such output produced from a single decode pass, each identical to what decoding for it alone gives. This saves repeated decode work for multi-size requests.

Today decodeSampled takes one SamplingPlan and one RowSink. It walks the plan's stored rows through a RowReader. It either streams each output row straight to the sink, or, when lines are output columns or the stored rows run upwards, it fills an UprightPicture and hands it over at the end. The thumbnail writer now handles several outputs per source: decidedSizes returns one size per output, and the averaged path already serves several sinks from one decode. The sampled path still needs one decode per output, because the reader only moves downwards.

I will add an overload taking parallel vectors of plan pointers and sinks. Each plan becomes a small per-output state that knows the next stored row it needs, or none left. The decoder advances to the smallest row any plan wants, and every plan takes each line that comes from that row. A row several plans share is decoded once, and rows no plan needs are passed over as in the single-plan case. Upward-running plans are visited from their last line, so every plan still consumes rows in decode order. Tests should check that each sink's output matches the single-plan decode byte for byte, including mixed upright and streamed plans, shared rows, and plans that repeat a stored row.